After a power cut or with a failing SD card, a content file that was already stored can be left short, empty or even grown, while its row in the content table still says it is stored. The player then treats a broken video, update or template archive as present and never fetches it again. At startup, any stored file that is not the size it had when it was stored should count as not stored, just as a missing file does. The next run should then fetch it again. Whole files must stay, including those stored before sizes were recorded.

Today the startup cleanup, removeDownloadLeftovers, only clears what interrupted downloads leave behind: the partial files, the price tag leftover and the unpacking leftovers under the content directory. Once a row is in the content table, nothing checks its file again at startup. A truncated file on the card stays in place and looks stored.

The new helper beside this file, CardFile, records a file's size in an extended attribute when it syncs the file, and it can report that size back. I will rely on CardFile::isWhole to judge a file and on recordedSize only to log the size. I add removeShortContentFiles and call it at the end of removeDownloadLeftovers. Under StoreLock it reads source and type from content, joins each source onto contentDirectoryForReading() and collects the paths first. The query goes out of scope before any file is touched. I chose removal rather than a new "damaged" state or rewriting the row. A missing file is already handled everywhere: the playlists skip it and the next run fetches it again. So deleting the file reuses that path with no schema change.

Edge cases. A template row names a directory, but the file that gets stored is the archive beside it, so I strip trailing slashes and append ".zip" for TEMPLATE rows only. I skip anything that is not a regular file, and skip symlinks so I never delete through a link. A file with no recorded size must survive if it looks whole; that judgement is isWhole's, and its comments say such files are checked only for being empty. If the removal itself fails, I log the error and leave the file, and the playlists skip it. A failed query is logged and the method returns.

The test should store rows of each kind (video, update and template) with whole, cut-short, emptied and grown files, plus unrecorded whole and unrecorded empty ones. It should assert that only the whole files remain, and that the others count as not stored after startup.